The order line type lives under the front desk area today, even though dispatch, the technician choice, the kind and item changes, and the tests all use it. Every one of them reaches into the front desk for it. Order lines are a shared concept, so they should have their own home, the orders area, and everything that uses them should refer to them there. This makes clear that they do not belong to the front desk, and it stops dispatch from depending on front-desk code just to handle a line. Behaviour must not change.

This header declares the technician choice for a service line. It includes the front desk's OrderLine header and names frontdesk::OrderLine throughout. That covers the host's printDispatchSlip, TechnicianChoice::open and line(), the private writeChoice, setServiceTimes and appendChangeLog helpers, the stored m_line, and the free function lineCommission. Nothing here needs anything front-desk specific. It only uses the line type, which is now being moved into an orders namespace with its own header.

Since the type moves, I will switch the include to orders/OrderLine.h and rename each use to orders::OrderLine. I will not keep a frontdesk alias to avoid touching callers. An alias would keep dispatch quietly tied to the front desk, and that tie is the thing this work is meant to remove. The rename has to be complete and consistent across files. TechnicianChoiceHost::printDispatchSlip is pure virtual, so TFrmMz_ChoiceJsHlp and the test host must override it with exactly the new type, or they stop overriding. The same goes for ServiceLineDialogs and its Dialogs implementation, ShiftKindChange and ServiceItemChange, the WaiterPlate engine's order-line helpers, and the test fixtures. Free functions such as insertOrderLine probably move too, so call sites like the test's footLine need orders::insertOrderLine. Other files that still include frontdesk/OrderLine.h need a look. frontdesk/HandRow.h stays where it is, because Hand is still a front-desk type.

No behaviour changes. The member layout, signatures apart from the namespace, and the comments stay as they are. The check is mainly that the project builds with override intact. The existing technician choice tests should then pass unchanged, including the one that records printed slips by WaiterCode and the one that writes a foot line to CY_BuyDish.